Two test files each define their own fake sheet printer. The season window test has a NoPrinter stub, and another test keeps a fuller recording printer. The copies can drift apart. I want one shared fake printer that both tests use, so that printer behaviour in tests is defined in one place.

At present the season window test defines NoPrinter locally. It reports hasPrinter() as false, fails print(), and records each document passed to printToPdf(). The other test file has its own RecordingPrinter. That one has an available flag, records printed documents, and also keeps the PDF paths. NoPrinter behaves like that class with available set to false, except that it does not keep paths. So I move RecordingPrinter into a shared support header, probably support/recordingprinter.h, and have both tests include it.

In the season test I replace NoPrinter with a RecordingPrinter and set available to false, with a comment saying the sheet is saved as a PDF. That keeps the save-to-PDF path the one being exercised. The test still reads printer.printed, which has the same member name, so its assertions should keep working. One difference remains. NoPrinter's print() returned false without recording anything. The shared print() records the document and returns true. That only matters if print() gets called while hasPrinter() is false, which the window probably avoids. The other test file drops its local class and its direct sheetprinter include, so the new header has to include that itself.